When an MP3 file has no detectable audio frames, reading it currently throws away its ID3v2 tag along with everything else. A caller can then no longer show or edit the tag of such a file. The MPEG reader should still make that file's tag available while keeping the rest of the no-audio result as it is today.

Today TMPEGaudio::ReadFromFile ends with a blanket Reset() whenever frame_.Found is false. That clears id3v2_ together with the frame info, id3v1_ and the encoder tag. I want to keep that reset, because callers probably read ID3v2() as empty for a file with no audio, and that contract should not change quietly. So I move the tag that was just read out of id3v2_ before the reset and park it in a separate member, tagSemAudio_. Reset() also has to clear that member, so a second read starts clean. The accessor TagDoArquivo() then picks the tag to return: id3v2_ when audio was found, otherwise the parked one.

One edge case needs a decision: a file that cannot be opened, or whose tags fail to read. In that case the parked tag is just whatever id3v2_ held after Reset, plus whatever it read before the failure. That is probably empty, but the callers that use it still need a look.

Tests should cover three things. First, an MP3 with a valid ID3v2 tag but no frames: ID3v2() comes back empty while TagDoArquivo() keeps the frames. Second, a normal file, where both accessors agree. Third, reading a good file after a frameless one, which must leave no stale parked tag.